The print preview can only show the page at one fixed size, so small print is hard to read and you cannot move around a page. Labels in narrow page columns can also run past their column. The preview should zoom and pan, and every column's text should stay complete and inside its width.

Today the surface offers plain Text, TextInRect, TextExtent and a clip rectangle. There is nothing that scales output. Zooming the preview by recomputing every coordinate would force the page painter to carry the zoom through all of its geometry. Instead, I want the surface to hold a transform: everything drawn after SetZoom is scaled by zoom and then shifted by (dx, dy) device pixels, and ClearZoom returns to normal drawing. The page code can then paint as before. Panning a zoomed page, by wheel or by drag, only changes the offset.

For column text, SetClip would cut off characters. So TextFit narrows the text only as far as the width needs, and text that already fits draws unchanged. The platform SurfaceImpl has to implement both features. I still need to check how an active zoom interacts with SetClip and with pen widths.

Tests should pin down several things. A point drawn under a given zoom and offset must land where expected. ClearZoom must restore identity drawing. TextFit must never exceed its width and must never drop characters.